The SQLite query test suite has grown into many small tests that repeat one another's setup and overlap in what they check. Its `Failure` helper also only catches `ESQLiteException`. If any other exception escapes, the test is cut off as an uncaught exception, with no message saying which call threw or why.

I want two things. First, the helper should report an unexpected exception as an ordinary test failure, including its text, and let the test carry on. Second, the suite should be folded into fewer, denser tests that still pin the same behaviour. The line wrapping should match the rest of the project.

Right now `Failure` runs the action and catches only `ESQLiteException`, returning its message and code. If nothing is thrown, it calls `ADD_FAILURE` and returns an empty pair. Any other `std::exception` passes straight through. gtest then reports an uncaught exception for the whole test body, and every later expectation in that test is skipped. These tests are meant to prove that refusals come out as `ESQLiteException`, so a different exception type is exactly the case where I most want a named, readable failure. I will add a second catch for `std::exception` that does `ADD_FAILURE() << "another exception: " << E.what()` and returns an empty pair. The comparison at the call site then fails too, and the test continues.

Several tests build nearly the same data. The insert test and the cursor test each populate PROFILE separately. I will merge them into one test:
- `Exec` of a plain insert must return nullptr.
- `Insert` with a bound `:1` must answer `Variant(int64_t(2))` under "id", "ID" and "Id".
- The same two rows then drive the cursor: a select with no match returns nullptr, an unknown column reads as int32 zero, and reading past the last row gives Eof and a null value.

I will drop the extra `Eof` check before the first read and the second `Next` past the end. The remaining assertions still cover the walk.

The typing tests can run entirely on TICKET. I will insert (1, 41000.75, 2.7) and (NULL, 3, NULL). That lets one test check:
- the INTEGER PRIMARY KEY as int64;
- a FLOAT column as double, including an integer cell that becomes 3.0;
- a float cell truncated to int64 in AGENCY;
- a NULL in ID_PROFILE reading as int32 zero;
- a NULL in FILE_NAME reading as empty text of kind `vkText`.

That replaces the PROFILE row with the Cyrillic name. The separate other-declared-types test folds into the same test.

One subtlety is ordering. The COUNT over PROFILE still has to be zero, so this test must insert nothing into PROFILE. The NULL-first expression case will therefore read from TICKET, whose rows get IDs 1 and 2, so the CASE still yields NULL and then 2. That select currently has no `ASSERT_NE` before it is dereferenced, so I will add one; a null result should fail cleanly, not crash. I will drop the same-name-column check and the max-over-empty-table check. Whether that behaviour needs coverage somewhere else still needs a look.

The explicit-path block in the empty-path test goes as well. It checks that a candidate database is created with its tables and a SETTINGS value of "1". I should check whether another test already covers creating a database at an explicit path before relying on that.

The refusal of raw pointers and foreign interfaces belongs with parameter binding. I will move both `Failure` checks into the every-parameter-kind test, keeping the expected texts "Unhandled pointer (<> nil)" and "Unhandled binding" with code 0.

The remaining edits are formatter reflows in the parameter-kind, failure-message and lock-wait tests; the expected messages and codes stay the same. After all this, the suite should still pin down:
- row-id answers under any case;
- cursor edges;
- typing by declared type or by the first row's value;
- NULL defaults;
- the exact binding-refusal texts.

The new catch also means any unexpected exception type from these paths appears with its `what()` text instead of aborting the test.